The zoq-net tool, like the ZOQ game and the ZJServ server, starts working without checking that its runtime environment is usable. When the environment is wrong, it should refuse at startup with a clear message and exit status 2, not fail later in some confusing way. All three programs should behave the same here.

At present, main in zoq-net does two things before any command runs. It answers info options through AnswerInfoOption and returns whatever that gives back. Then it parses the "probe" command and calls Refuse for a missing or unknown command. Nothing checks the environment at all, so a bad setup only shows up once NetSession or the wire code is already running. The same gap exists in ZOQ and ZJServ. So the check should be one shared helper in the platform/win layer, not three copies in three mains. I'll include that header and call the helper with the program name.

I'll put the check after AnswerInfoOption, so that help and version output still work in a broken environment. It goes before command parsing, so a bad environment is refused whatever the arguments are. If the helper refuses, main returns 2. The helper itself should probably print the message, since main only sees a yes/no answer. A test should pin down three things: a bad environment gives exit code 2 with the program name in the message, info options still answer in that case, and a good environment lets probe run as before.